Writing previews is slower than it needs to be. Every new output file looks up the process's umask by reading /proc/self/status, and the host tag is probably fetched through uname() for each temporary too. A preview run writes hundreds of files, so the same facts get read again and again even though they do not change during a run. Output files should keep the same permissions and the same temporary naming, without that repeated per-file work.

Right now `OutputFile`'s constructor calls `CurrentUmask()` each time it creates a temporary. That function opens and parses /proc/self/status, falls back to 022, and the result goes to `fchmod(m_fd, 0666 & ~...)`. It reads /proc on purpose, because calling umask() would change the mask for a moment across every thread. `HostTag()` calls uname() and cleans the nodename on every call: letters, digits and '-' are kept, anything else becomes '_', an empty name becomes "host", and the result is cut to 64 characters. Its callers probably include the temporary naming. In both cases the answer is fixed for the whole run. A program sets its umask at startup, and the node name does not change under a preview.

I'll rename the existing bodies to `ReadUmask` and `ReadHostTag`. New accessors `ProcessUmask` and `HostTag` will hold the values in function-local statics, so initialisation is thread-safe and happens on first use. `HostTag` now returns a const reference. Every caller that uses the old by-value result needs a look to confirm it copies the string or does not mutate it. One edge case: a program that changes its umask after the first output file will not be seen. I accept that, and the comment should say it. A test should confirm that new files still get 0666 minus the umask, not mkstemp's 0600, and that temporary names still carry the cleaned host tag. That includes a name with odd characters, and the "host" fallback if it can be forced.